Exporting an animation's frames as a PNG picture cannot be interrupted. A big export, with many frames and LEDs or a large cell size in the drawn style, can take a long time to draw and then to encode, and the user has to wait it out. I want the export to report how far it has got and to stop when the user asks. A stopped export must leave no picture and no file behind, not even a temporary one, and must say that it was stopped.

Right now ExactImage and DrawnImage each run a loop over every LED row and return the finished image, and nothing can break into that loop. SavePng encodes the whole image into an in-memory QBuffer and then writes the file atomically. I'll give both picture functions an optional progress callback that takes done and total LED rows and returns false to stop. It defaults to empty, so existing callers keep compiling. Before each row, a small helper calls the callback. If the callback answers false, the helper replaces the result with a null image, a "the export was stopped" error and a new Stopped flag on ExportResult. The caller can then tell a cancel apart from a real failure.

Encoding is harder because QImage::save gives me no hook of its own. The plan is a buffer subclass whose writeData returns -1 once goOn says stop, so the PNG writer gives up. After save returns, I check goOn again before reading the encoded flag. That way a stop is reported as "stopped", not as an encode failure, and nothing reaches the disk.

The test should check these things:
- the callback is asked before each row with the right total;
- stopping at the second row gives Stopped, a null image and a non-empty error;
- the callback is called exactly twice in that case;
- an always-true callback gives a whole image;
- SavePng, when stopped, leaves the directory empty, hidden files included, and otherwise writes the file.

The export dialog will probably need to pass these callbacks in, and that still needs a look.